The engine's public surface is scattered across internal-looking headers ("bitmap/Errors.h", "imaging/Version.h") and carries redundant names like KensaError and VersionText inside the kensa namespace. The command-line tool, the Qt app and the tests should use one clean public include layout and the plain names kensa::Error and kensa::Version, so the library presents a coherent, stable interface.

The CLI's main file includes "bitmap/Errors.h", "imaging/Inspector.h" and "imaging/Version.h". It prints the version through kensa::VersionText(), and its last catch clause, the one after PictureError, is written against kensa::KensaError. With the library reorganised, errors and version move under the public <kensa/...> prefix. The inspector header now lives at "station/InspectionStation.h" and the engine header at "engine/InspectionEngine.h". The base error becomes kensa::Error and the version function becomes kensa::Version. The namespace already says "kensa", so repeating it in the names adds nothing. I keep the catch order as it is: PictureError comes first and the general error comes after it. That way the reference-picture message still wins, and both clauses still return kExitFileError.

Every user of the old names has to move in the same step. That includes OutputError in the CLI output header, which now inherits from Error and uses Error::Error, and the Qt ErrorText dynamic_cast. It also includes the test files, where Inspector becomes InspectionStation and EXPECT_THROW checks Error. There is no compatibility alias, so anything I miss fails to build. Tests should pin down three things: errors derived from Error still map to the engine message text, PictureError is still reported first, and the version line keeps its "kensa-cli " prefix.